Adding a new gauge element kind today means touching several places by hand. The loader holds a long chain that compares the section's type keyword against each kind and calls that class's constructor. The constructors don't all take the same arguments: the number element needs the font list and the others don't. So the chain has to know each class's signature, and a kind added in one place can be forgotten in another. Make the set of element kinds defined in one place, so that the loader builds an element for any keyword without a per-kind branch.

Right now the gauge-set loader turns a section's type into an element with a chain of eight if/else branches. Each branch compares `t` against a `keys::typeX()` keyword and calls `std::make_unique` on one class: GearObject, RotatingObject, SimpleObject, ExpandingObject, NumberObject, StaticObject, ColourObject or PieObject. Seven constructors take (device, section, file, effects). NumberObject also takes `FontList& fonts`, because it looks up or creates a DigitFont and appends it to the set's list. That mismatch is why every branch spells out its own argument list. A table can't simply iterate the classes and construct them.

The fix I want is to give every element class the same constructor input. Then the keyword-to-class mapping becomes data: a list of rows, each naming a keyword and a class. The loader walks that list instead of branching. I'm adding an ElementSource struct next to EffectList. It bundles the device, the section as the author wrote it, the file, the effects and the fonts, so fonts just ride along for classes that don't need them. The struct's members are references and a pointer, not copies. The loader builds it as a temporary in the same full-expression as the lookup, so nothing outlives the locals it refers to. NumberObject still mutates the shared font list through `source.fonts`, which keeps the "later numbers sharing the font stay quiet" behaviour intact.

There's an alternative in reach: keep the chain and only pass the extra fonts argument everywhere. That solves nothing, because the chain would still be the place a new kind gets missed. A registration map of factory lambdas would also work. But a compile-time row list that a generic lambda visits lets the same rows feed other consumers, such as the linter or the keyword list. It also avoids static-init ordering. The constructors become `explicit` single-argument ones, so an ElementSource never converts into an element by accident.

In this header each class declaration switches to `explicit X(const ElementSource& source)`. The top comment now points at the kinds header for the rows rather than claiming "the eight" kinds. Each .cpp constructor reads `source.section`, `source.file`, `source.device` and `source.effects` in place of its old parameters; the bodies otherwise do the same work. The base TextureObject still takes (section, file). The header that defines ElementSource now needs DigitFont.h for FontList. In the loader, a small `makeElement(type, source)` visits the rows and constructs the first match. It returns null when nothing matches, which the existing `if (element)` already handles. I still need to check that RotatingObject's and ColourObject's .cpp files get the same rewrite, and that nothing else constructs these classes with the old signatures.

On edge cases, the first-match guard (`!made`) matters if two rows ever share a keyword. It keeps the old chain's first-wins order only if the rows stay in the same order. Matching stays exact string equality against `row.keyword()`. The loader is presumably passing an already-normalised `t`, as before, so case handling doesn't change. PieObject's early return on a failed image load still skips `bindEffect`, as it did.

A test should load a set containing one section of each of the eight type keywords. It should check that each yields the expected concrete class, that an unknown type yields no element, and that two number elements naming the same font share one DigitFont and append only one entry to the font list.